When a split is refused because the AVI's structure is unusable, the user only sees the generic "unsupported file" message. The message gives no hint of what is wrong. Runs refused this way should also report the input path and name the missing or bad part, such as no idx1 index, no video stream or an OpenDML index.

Today PlanSplit returns a SplitResult such as NoHeaderFields, NoStreams, BadStreamHeader, NoVideo, NoIndex, OpenDml or NoVideoEntries. SplitResultText maps that result to a shared message text pair, so every structural refusal shows the same "Avi File???" / 未対応のファイルです text. The outcome has a detail field that other failures probably fill already. I'll add a function next to SplitResultText that maps only these structure results to a short English phrase and returns nullptr for every other result. SplitJob can then set outcome.detail to the path, ": " and the phrase right after PlanSplit, and leave detail alone when nothing matches. I'm keeping this apart from the TextPair table so the localized user message stays as it is.

Completed falls through to nullptr. That matters because WriteSplitOutputs may set its own detail afterwards, and a completed run must not carry a structure phrase. The StructureRefusalsAreUnsupportedFiles test should check that detail starts with the path and ": ", and that the main message is unchanged.